The Frustum class stores the half-angle tangent as a member even though it is only needed while setProjection computes the near and far half extents. Nothing else seems to need it, so it makes the object larger and adds state to keep in sync. The frustum should keep only the values it actually uses, and its results should not change.

Right now setProjection works out the tangent of half the view angle, turning degrees to radians with kPi / 180 and halving. It stores that in mTangent, then uses it to get mNearHalfHeight and mFarHalfHeight. The widths come from those heights times mRatio. The constructor also sets mTangent to zero. Inside this function the member only carries a value from one line to the next. I plan to turn it into a const local float computed by the same expression. That keeps the result of every half extent exactly the same, including the double-precision tan and the cast to float.

Before I drop the member I still need to check the header and any other methods, such as plane or point tests, for reads of mTangent. If none exist, I remove the field declaration and its entry in the constructor's initializer list, which also keeps the initializer order matching the declarations. A test should call setProjection with a known angle, ratio, near and far. It should then check that the four half extents equal the expected tangent-based values.